When the program finds a copy of an order that was already sent, it tells the customer which laboratory order the copy matches. Today it names that order by the web service's internal id, for example "O77", and the customer has never seen that id. The message should name the order by the laboratory's order number ("ordine n° 7 del laboratorio") so the customer can recognise it.

The record of sent orders keeps the web service's id for each entry, and the notice about copies of sent orders builds its wording from that id. The test in this file adds an entry with wsId "O77" and expects "ordine O77 del laboratorio" in the message. That wording means nothing to a customer, who knows orders by the laboratory's number. The record therefore has to keep the number too. The entry gets a number set when the order is recorded, the order file carries Numero once it is known, and the not-recorded signal passes the number instead of the id. I keep wsId in the entry because it is probably still needed to match the laboratory's copy of the order.

In this test the entry gets number 7. The heading check stays as it is, and the message must contain "(ordine n° 7 del laboratorio)". It must also not contain "O77" at all, so the internal id cannot slip back in anywhere in the text. The upload tests make the same check on the text each copy is told with.